Several test files have lines that run past the project's line-length limit, and some have include orders and blank lines that the formatter would not produce. A formatter pass would rewrite them, which adds noise to later reviews. The test sources, including the commit/revert tests, should match the project's formatting style exactly, with no change to what any test checks.

In the commit_revert tests, two lines run too long. One is the EXPECT_EQ on applied_since(from).size() that carries the "expected no revert after the close" message. The other compares applied_since(from) against the vector of dir("v3"), dir("left"), dir("v3"), dir("left"). Other test files have the same problem. Long streamed failure messages stay on one line, wide initializer vectors run past the limit, and in one place an include is out of alphabetical order. Elsewhere a short stream chain is split onto a continuation line when it would fit on one.

I will break these where the formatter wants them. A long `<<` message moves to its own indented continuation line. A wide vector argument moves to a new line aligned under the opening parenthesis. This is purely whitespace and ordering. The assertions, expected values and messages stay byte-for-byte the same, so no test behaviour changes and no new test is needed. I still need to run the whole suite to confirm everything compiles and passes as before, and then run the formatter in check mode to confirm it reports nothing.